Loading a large location cache file is slower than it should be. Every entry is stored one after another, and each store waits on memory for its bucket and chain. The table is also sized from the count that the file announces in its header, so memory is committed for entries that may never arrive. The table should grow on its own as entries come in, and loading should overlap those memory waits. Callers also need a cheap way to tell whether the cache has changed since they last looked, and whether it already holds an entry for a path in the table's encoding.

Today Put finds the bucket with nHash % m_buckets.size(), a division on size_t, and it only ever links new entries into the existing buckets. The bucket count changes only when someone calls SetBucketCount, so the table is probably sized up front from the file's announced count. That spends memory before any entry exists. If the count is small or wrong, chains get long. When the file loader stores thousands of entries in a row, each Find first touches a bucket and then the head of its chain. Those are cold reads, and their waits add up. There is also no counter that tells a saver or a second session whether anything has changed.

I want Put to grow the table itself. When the entry count reaches the bucket count, it sets 2 * entries + 1, so the table is sized by what it holds. I will move the modulo into one BucketOf helper that uses a 32-bit division when the bucket count fits in 32 bits, and keep the wide modulo for larger counts. For the loader I add two-stage prefetching: stage 0 fetches the bucket, and stage 1 fetches the entry that heads the chain. I also add a StoreEncoded overload that takes a hash the caller already has, so the pipeline hashes each entry once. Prefetch is only a hint. If a store grows the table between the two stages, stage 1 just recomputes the bucket and stays in range. On compilers without __builtin_prefetch it does nothing. I will also add a change counter, incremented in Put. The header promises that RemoveAll bumps it too, so that function still needs a look. A presence check built on Find goes in alongside.

Tests should pin several things. The fast ASCII path in HashCacheKey must give the same value as the code-point loop, for ASCII, multibyte and supplementary characters. A store with a precomputed hash must match an ordinary store. Buckets must grow once entries outnumber them. The change count must move on every store and clear, and the presence check must answer correctly.